The bottom buttons of the small input dialogs have a fixed width, so a longer, translated caption gets cut. A shortened caption also sets a tooltip that wipes out any hint the owner gave the button. The buttons should grow just enough to show the whole caption, and an owner's own tooltip should stay as it is.

Today TDButton has no way to tell anyone how wide it needs to be. The dialog layout code places every bottom button at 76 by 24 pixels, whatever the caption. When DrawTextInRect reports a shortened caption, DrawGlyphAndCaption sets the whole caption as the tooltip. When it reports no shortening, it clears the tooltip. Either way, any tooltip the owner set is lost on the next paint. I add a public FittingWidth on TDButton. It loads the glyph and measures the caption without accelerators in the current font, with the same margins the drawing uses, plus the glyph and its gaps when there is one. PlaceButtons can then take the larger of 76 and that width. Measuring inside the button keeps the margins in one place, instead of having each layout caller guess at font metrics.

For the tooltip, I keep an FCaptionTip field that records which tip the button set on itself. The button only sets a tip when the tooltip is empty or already its own. It only clears a tip that is still its own, and then forgets it. An edge case: if the owner later sets a tip that happens to match the recorded one, the button will treat it as its own. The callers need to measure again after translation, which probably means the forms call PlaceBottomButtons once they are created. Tests should check that a long caption gives a width above 76, that an owner's tooltip survives both a shortened and a full draw, and that the self-set tip goes away once the caption fits.